The CV client's shared helpers only cover status classification and UTF-8 checking. Callers that hit a failed HTTP request, or that need a plain-text response body, are left to build everything themselves. Each one works out its own error code and message from the service's JSON error body, decides which response headers to keep, fills in the content-type and content-length placeholders, and decides how to log. Failed requests should be turned into the right error kind the same way everywhere. Text bodies should be validated as UTF-8 and decoded with clear failure reasons. Errors should be easier to diagnose.

Right now this file classifies a failed status into an auth, internal-server or user error. Statuses 401 and 403 go to auth. Statuses 408, 429 and 499, plus anything at or above 500, go to internal server. Everything else is a user error. The file also validates UTF-8 and reports the first bad offset in a Utf8Error-shaped debug string. Each branch of `error_for_failed_status` repeats the same three lines: build the kind, slice-assign the shared `CvApiFields`, return it. That is worth folding into a small template, `with_fields<K>`, before I add more callers that build these errors. I am keeping the classification thresholds exactly as they are.

What is missing is everything between getting a non-success response and calling that classifier. I want one `HttpUtils::handle_failed_http_request` that handles it. It reads the body; if that read fails, it logs a warning and substitutes "<failed to read body>". It then tries to parse the body as `CvApiErrorResponse`. The service is inconsistent about the field name, so I prefer `error_code` and fall back to `code`. A missing message becomes an empty string. If parsing fails, it logs at info with the api name, url, status, content type and length. For every API except `send_telemetry` the log also includes the response body; telemetry bodies are noisy and not worth dumping. Whatever code comes out, including an empty one, is pushed onto the caller's `error_codes` vector, so retry loops get a consistent history. The result goes through `error_for_failed_status` with all fields populated, including `retry_count` and `request_id`.

The header and placeholder helpers support this. `extract_response_headers` keeps only `x-corvane-session` and `content-type`. It matches names without regard to case and takes the first match only. A value that is not visible ASCII is dropped rather than copied, so the error never carries control bytes. `content_type_text` returns "<missing>" when the header is absent and "<can't read>" when it is not visible ASCII. `content_length_text` returns "<not found>" when there is no length. These strings are what the log lines show.

For text answers I want `decode_text_answer`. It runs `check_utf8` first, then decodes the body as a JSON string by wrapping it in quotes and reading it with `platform::json::Reader`. The failures are labelled ResponseBodyUtf8ConversionFailed and ResponseBodyStringConversionFailed. The second one carries a JSON read error rendered as Error("message", line: L, column: C) through `json_read_error`. I could return the raw bytes instead, but that would skip escape handling and lose the distinction between the two failure kinds. An edge case to watch: a body containing an unescaped quote or control character will fail the reader. I believe that is intended, but callers should be checked. I am also splitting `check_utf8`'s display and debug strings into named locals for readability; the output does not change.

Elsewhere, the header needs declarations for the new functions, `HttpUtils` and `DecodedAnswer`/`AnswerDecodeError`. It probably also needs `kLogTarget` wired into the logging macros. The call sites that currently build failed-request errors inline should switch over.

Tests should cover the following. A body with `code` but no `error_code` still yields that code. A non-JSON body gives an empty code and message, and still appends to `error_codes`. An unreadable body produces the placeholder text. Headers are matched case-insensitively, and a non-ASCII value is dropped. Each status range maps to the right error kind. In `decode_text_answer`, invalid UTF-8 and a truncated sequence produce the UTF-8 label, and a stray quote produces the string-conversion label.